When an exchange with the calibrator is aborted while its reply is still awaited, that reply can still arrive later. Today the link waits only a fixed quiet time for it. With a calibrator that normally takes hundreds of milliseconds to answer, the stale reply shows up after the quiet time ends, and the next request takes it as its own answer.

A reply is also owed for a release frame sent after such a cut. The next exchange, or the search's identify, must drop both owed replies in order before it takes its own.

Callers need to say whether a cut request's reply may come until the exchange's deadline (pass-through commands) or only within the calibrator's usual answer time.

Right now an exchange that gets aborted leaves a reply owed on the port. The existing abort test allows the next exchange about restMs plus 400 ms when the cut command was a pass-through one, and restMs plus the link's quietMs otherwise. So for an ordinary request the link seems to wait only the quiet time for the stale reply. That is fine for a fast calibrator. It breaks when the calibrator itself takes 600 or 800 ms per answer: the cut request's reply can land after the quiet time, and the following exchange reads it as its own.

The rule I want is this. Counting from when the cut request was written, its late reply may come for the quiet time or for one and a half times the calibrator's last answer time, whichever is longer. That window never runs past the cut exchange's own deadline. Within it the late reply is dropped. If nothing comes, the next request waits exactly that long and no longer, so a lost reply does not cost a full time-out.

The link could try to guess from the command whether a long wait is justified, but that guess belongs to the caller, who knows whether it is relaying a slow transmitter. So exchange should take a third argument saying whether a late reply is expected within the answer time or until the deadline. Every caller that aborts a pass-through command ("40;5;A" here) must pass the until-deadline choice. The call sites in nothingLeftToDrain, cutDrainKeepsItsTime and the abort test need updating to match, and production callers probably do too.

Owed replies can also pile up. A release frame sent with sendWithoutReply after a cut adds a second reply nobody reads. The calibrator answers strictly in order, so the release's acknowledgement comes after the cut reply. Its waiting time should be counted from that earlier reply, not from its own write. Both a plain exchange and identify have to drain these owed replies in sequence before taking their own. That drain logic probably lives in the link's shared receive path, which still needs a look. There is also the case where the cut reply is lost entirely and only the acknowledgement arrives.

cutDrainKeepsItsTime should be tightened. Its final own reply now comes at 800 ms, with a 2000 ms time-out. That makes the test prove the drain really let the late reply through: if the drain had given up early, the late reply at 900 ms from the cut would have arrived first and been taken as the answer.

For tests, cutReplyWindow is data-driven over the following cases:
- previous answer time, including no earlier request,
- when the late reply arrives, or that it never does,
- the cut exchange's time-out.

It checks that the next exchange gets "12.0" and that the time measured from the cut request, minus the own answer time, lies between the late reply's arrival or the window end, whichever is earlier, and 300 ms after it. owedRepliesAreCountedInOrder covers three scenarios:
- 300 ms answers,
- a slow transmitter whose acknowledgement arrives just after the cut reply,
- a lost cut reply.

Each scenario is followed by either a read or an identify, and the test checks the right reply and exactly four requests on the port.